The address box has no home of its own. Typed addresses are not kept from one session to the next. The address commands (Go, the function keys, the alias and shortcut editors) cannot join the frame's command routing. A self-contained address-bar controller needs both: a way to hook its commands into the frame, and a moment to save its history at shutdown.

At present the main frame's CommandRouter looks first in the frame's own table and then in the active tables: those of the page windows and the active view. That second set is replaced through setActiveTables. A controller that lives as long as the frame, like the address bar, has no place in this chain. I could slip its table into the active list, but that list is rebuilt as windows change, so the table would drop out. So I give the frame a plain addCommandTable that passes the table to router_.addTable. The router keeps it in a fixed list that find() checks after the frame's own table and before the active ones.

For persistence, I emit a closingDown signal from closeSequence. It fires right after closed_ is set, so it comes only once the exit question, if there is one, was answered Yes, and before the timers stop. The address bar saves its items there. A test should cover three things:
- refusing the exit question emits nothing;
- accepting it saves the list;
- a command id in the added table runs through runCommand.